The prompt-status lookup hands the caller's query string to curl unchanged. As a result, a "#" cuts the query short. Brackets or braces such as "[1-100000000]" or "{a,b}" get expanded by curl into many requests. Control, space and non-ASCII bytes go out raw. The query should reach the server as given, one request, with any unusable bytes escaped.

Right now prompt_status_command appends "?" plus the raw query to the status URL and returns curl -s -m 8 with it. Curl reads "[...]" and "{...}" as globs, so a range like 1-100000000 could fan out into a huge number of fetches. A "#" becomes a fragment and the rest of the query is lost. Bytes at or below 0x20 or at or above 0x7F produce an invalid URL. Rejecting or stripping such queries would change what the server receives, and so would escaping brackets. So I'll keep the query as it came: pass --globoff so globs stay literal, and percent-escape only bytes ≤ 0x20, ≥ 0x7F, and '#', using uppercase hex. An existing "%20" passes through untouched, with no double escaping.

An empty query still gives the old argument vector without --globoff, and that case needs no change. The test should pin three cases: the plain query with --globoff added, a query with a glob range, braces, '#', a control byte and UTF-8 bytes producing the exact escaped URL, and the unchanged empty case.